After a save, the editor hangs until the saved text has been digested for change tracking. The same wait happens when saving before discarding a document. On large documents this makes saving feel sluggish. Saving should return control right away. The changed/unchanged state must still be correct once the digest is needed, and it must stay tied to the revision that was written.

Today setSavedState and the three success paths in saveBeforeDiscard call m_tracking.takeSaved with m_takenText and m_takenRevision. That overload builds a TextDigest synchronously on the UI thread, so the full text is hashed before the save returns. openDocument is moving to a pattern where the digest is started with digestInBackground before replaceText, and it is handed to takeSaved as a shared_future along with a revision. ChangeTracking resolves that future lazily through saved(), which is used in isChanged, contentsChanged and piecesMatch. I can reuse the same overload here. I wrap m_takenText in digestInBackground and pass the future with m_takenRevision. The revision check in savedChanged stays immediate, so only the comparisons wait on the digest.

I need to confirm that digestInBackground copies the text or owns it. m_takenText may be reused or cleared later, so the background task must not read a view that stops being valid. A test should save, edit, and undo back to the saved text, then check isChanged before and after the digest finishes. It should also cover a save taken at an older revision. Saving twice quickly should show that a newer takeSaved replaces the pending future.